Without a usable home folder the game quietly puts its data and settings under /tmp, a folder other users share. It should run without saving instead, and the folder report in the help should say plainly that there is no folder, not print a misleading path.

Today `foldersText` puts `Folders::dataDirectory()` (or the `--data-dir` value) and `Folders::configDirectory()` straight after "Now:". The folder lookup is changing. When neither `$HOME` nor a private recorded home is available, it returns an empty string instead of a path under /tmp. With no other change, the report would then end in "Now: " followed by nothing, which reads like a bug and hides that nothing is saved.

I'm adding a small local lambda that maps an empty folder to "none (no home folder can be found; nothing is saved)". I apply it to both lines so the data and settings reports say the same thing. A non-empty `--data-dir` still passes through unchanged, because only an empty result gets the replacement. The startup logging and `DataManager::instance()` handle the empty folder elsewhere. A test probably should clear `HOME` and the XDG variables and check that both lines show the "none" text.